The per-producer and overall surface totals in the parcel listings can come out a hundredth short. They are likely summed in binary floating point, and a unit written as " has." or "has." may be taken for square metres instead of hectares. Three plots of 0,005 ha, one per spelling plus 50 m², should total 0,02 ha but can print as 0,01. The totals of the exploitation reader, the API reader and the enclosure reader should each be the exact sum of their plots. The unit should be read as it is elsewhere in the program, then rounded half away from zero to two decimals. Official listings must not disagree with the registry figures.

The listings draw their totals from three readers: `LeerProductoresExplo`, `LeerProductores` and `LeerRecintos`. Each adds up the surfaces of a request's plots, converting square metres to hectares. The readers fill each producer's `total` string and an overall `hectareas`, and `LeerRecintos` fills `totalSuperficie`. The existing test on `juan.total` shows the expected shape: 2,5 ha plus 5000 m² give "3,00 HAS.". That case is easy, because no binary error lands near a rounding boundary and the units are spelled exactly.

The trouble is at the boundary. A half-hundredth such as 0,015 is not representable in binary, so a floating-point sum lands just below it, and rounding to two decimals then gives 0,01. The other risk is the unit. Other parts of the program now read any case of "has." with surrounding spaces as hectares, and everything else, including no unit, as square metres. The registry test expects `' has. '` to count as hectares, and so does the services query. I still need to check how each of these three readers compares `C_UNIDAD`. If any of them matches only 'HAS.' exactly, then " has." of 0,005 becomes 0,0000005 ha and the total collapses to about 0,01.

I want all three readers to sum exactly, probably in scaled integers or a decimal accumulator, using the same unit rule as the rest of the program. Each should round once, half away from zero, at the hundredth. I won't patch each reader's comparison separately or round per plot. Per-plot rounding would drift from the registry, which keeps every stored decimal. The fix belongs in one shared summing and unit-reading path that all three readers use. I still need to check what the registry code and `DosDecimales` already rely on, so the listing and the registry agree.

Edge cases matter here. The test has three 0,005 ha plots spelled three ways: 'HAS.', ' has.', and 50 'M2'. Their exact sum, 0,015, must round up to 0,02. It also has a large value, 1234,5 ha, which must print with its trailing zero as "1234,50 HAS.". The grand total, 1234,515, must round to "1234,52" and not to 1234,51. That does not check that the overall figure is the rounded exact sum rather than a sum of the producers' already-rounded strings, which would also happen to give 1234,52 here. So it mainly pins the half-way rounding. Producer order follows the readers' existing sort, so Ana comes before Blas.

The new test, `LosTotalesSonLaSumaExactaALaCentesima`, inserts request 8 into both `SOL_EXPLOTACIONES_AGRARIAS` and `SOL_PARCELAS_API` with identical plots. It then asserts that both readers give the same pair of producer totals and "1234,52" for `hectareas`, and that `LeerRecintos` gives "1234,52 HAS.". While editing this file I'll also let the formatter realign the comment on `juan.parcelasAgricolas` and fold the last `Caso` of the list in `ExistenDatosInformePorTipo` onto the line before it. Neither changes behaviour.